When a settings change leaves the configuration invalid, the page's refresh answer lists the errors but does not say which of the user's changed settings each one follows from. The refresh should also report which settings differ from the defaults and, for each error, the settings that caused it. If the page sends the setting the user changed last, the answer should name it when it is among that error's causes, so users can see what broke things.

Today refresh_body ignores the request and the run result. It hands only the session and the state baseline to kova_refresh_answer, which fills "objects", ranges, wizard maps and simlib. The error messages are in KOVA_RUN_RESULT, but nothing connects them to the settings. I'm widening kova_refresh_answer to take the run and a last_change string. It will add "changed_settings" and "causes" before the other parts, while the states are still as the run left them. Rerunning validation to find causes would be slower, and it would not see the same messages the user sees.

On the route side, refresh_body reads an optional "last" with text_member, and the route's member list grows to "settings last". A "last" that isn't text, such as a number, gets the usage error "last must be the name of a setting". When "last" is missing, the value passed is probably the empty string, meaning unknown. The serve test should pin two things: a DUAL MODE conflict names MODE as its last cause, and a numeric "last" returns 400; the answer test pins that a last change that the conflict does not follow from leaves "last" null. The existing answer test calls need the new arguments too.